When a scan finishes, the results page puts "Thorough scan" or "Classic scan" into the status line. That line is meant for other messages and sits in the middle of the panel. The wanted result is for the scan rules to appear beside Back, in the spot where Next sits on the other pages. The status line should stay hidden on the results page, and the rules text should go away when the user goes back.

At present, scanEnded calls reshow(m_status, …) with "Thorough scan" when m_session.catalogue.NamesAreUtf8 is set and "Classic scan" otherwise. The italic status label at dluRect(160, 214, 258, 10) ends up doing two jobs. I'll give the rules their own label, m_rules. It uses the same transparentLabel helper and the same blue italic style, sits at dluRect(442, 268, 74, 12) beside Back, and starts hidden. scanEnded then reshows m_rules instead of m_status. I'm not reusing the status label with new geometry, because the status line still has its own uses and its own spot.

Because the label is new, nothing else hides it yet. back() clears the model, hides m_fileList and returns to page 1, so it also needs to hide m_rules. Otherwise the text would stay on the drive page. Whether other ways out of the results page need the same step still needs a look. The header needs the member and a rulesLabel() accessor.

The tests should check several things after a scan: the status line is not visible, rulesLabel() is visible, and its text reads "Classic scan", or "Thorough scan" for a UTF-8 catalogue. They should also check that the label is hidden again after going back.